The balance grid is going to mark cells whose stored values do not fit what the rest of a category holds. That puts the value check on the path of every commit and every page the grid draws. We have no benchmark for this cost. I want one that times a value commit plus marking one grid page of an entry against the kept, already-learned check. Then the cost of marking misfits stays visible and regressions show up.

The benchmark file has BM_RelearnAfterACommit, which measures learning the categories again. The windows now hold a check that learns once per load and is kept up through ValueChanged. What I need to measure is the steady-state cost, not a relearn. So the new benchmark builds a LiveValueCheck on the workspace before the loop and calls Check() twice, so the learning happens outside the timed region, as it would after a load. It takes the first category's first entry as the code and the learner's Keys(0) as one page of keys. Inside the loop it calls ValueChanged(code, "Cost"), as a commit would, and then StoredMisfit for every key. StoredMisfit reads the stored value and asks Misfit. That path rebuilds the DanglingRule lazily after ValueChanged resets it, so the rule's rebuild cost lands inside the measurement. That is the honest cost.

One edge case: if the chosen entry's code matched a category name, ValueChanged would Forget and the loop would measure a relearn. I'm assuming the fixture's first entry is not a category name. Reporting a "keys" counter and a "marked" counter guards against an empty page silently making the number meaningless. The file needs the LiveValueCheck include. A microsecond unit matches the neighbouring benchmark.